Number cells in our exported workbooks must keep every digit of their double value. A value like 0.1 + 0.2 must not come back as 0.3. Today this works only because a stream sits in front of each sheet's data file and rewrites libxlsxwriter's row XML as it passes through. That stream has to follow the markup across whatever pieces stdio hands it, which makes it fragile and hard to trust. I want the data rows written so that numbers are exact from the start. Text containing markup characters such as `<a&b>` must still read back unchanged. The header line, frozen panes, autofilter and write-error reporting must all keep working.

Right now every cell goes through libxlsxwriter's worksheet_write_* calls in constant-memory mode. When the sheet has an optimize_tmpfile, the constructor puts an ExactNumberStream in place of m_sheet->file. For each value where ExactNumberStream::NeedsMoreDigits is true, Number registers the row and column with Keep. The stream then searches the outgoing bytes for that cell's <v> and substitutes the full-precision text. Finish forces out the last row and flushes the stream. DataBytes must ask the stream for its own error before it checks the file. The removed test shows what this costs: the row is cut at every possible byte, and it checks that a text containing the literal `<c r="A2"` is left alone.

That approach repairs libxlsxwriter's shortened numbers after the fact, and it has to partly parse XML in a cookie stream to do so. A cleaner choice is to leave libxlsxwriter responsible for what it does well, which is the header row and the sheet framing, and to write the data rows' XML myself straight into the data file. Then I choose the number format, escape the text, and no byte passes through a second parser. I prefer this to patching libxlsxwriter's number formatting, and to keeping the stream and making its matcher sturdier. Both of those would keep the same round trip. I will put the row writing in a SheetRows object owned through m_rows.

The handover point needs care. The constructor still writes the headings with Text at row 0 and sets freeze panes. It then calls lxw_worksheet_write_single_row so the header line lands in the data file before any data row follows it. Only after that does it create SheetRows with the column count. From then on, Text, Field, Number and Boolean send any cell with m_row > 0 to m_rows, and row 0 keeps using libxlsxwriter. NextRow tells m_rows to Begin the new row; the writer presumably emits the previous row at that point, matching constant-memory behaviour. Finish still sets the autofilter through libxlsxwriter, spanning rows 0 through m_row. It then calls End so the last row reaches the file before the workbook's close reads it. I still need to check that libxlsxwriter writes nothing further into the data rows at close, since it no longer knows about them.

Formats are now passed as style indices. A small styleOf helper returns lxw_format_get_xf_index for a format and 0 for nullptr. Field sends its validated UTF-8 bytes with no style. The earlier paths in Field that reject or replace bad input stay as they are. Since m_rows is created even when there is no optimize_tmpfile, I need to look at how SheetRows behaves in that case.

Error reporting becomes simpler. SheetRows writes into the same FILE that DataBytes already checks with fflush and ferror, so the stream-specific branch there goes away. The buffer set with setvbuf still applies to those writes. The header and class comments should describe the new split, and the ExactNumberStream include and member are replaced.

For tests, numbersKeepEveryDigit should still pass unchanged, and it now exercises the new path. numberCellsMendedInAnyPieces no longer has a subject and should be removed. I will add a fiber named `<a&b>` and check that A6 is an inlineStr reading exactly `<a&b>`, which pins down escaping of markup characters. The existing cells cases cover row numbering from r="2", control bytes, and the replacement character, and they should stay green.